Batch decryption through the rx API service starts only as many concurrent requests as the machine has cores. A single read of many payloads is therefore slow, most of all against a distant service, and it is slower on machines with few cores. Batch reads should run with a fixed, modest number of concurrent requests, independent of core count.

Right now TRxAPICrpt::decryptAll sizes its workers as the smaller of coreCount() and the job count. Each worker leases its own client, so it has a connection of its own, and sends one request per payload. Cores are the wrong measure here. The workers spend almost all their time waiting on the network and the service, not computing. On a small machine that limits concurrency for no reason, and on a large one it can open more connections than the pool keeps idle. I'd rather not derive a number from the core count. I'll use a fixed class constant, kBatchConnections = 4, still capped by the number of jobs. Making it public lets the tests check against it, and the header comment on decryptAll should name it instead of "one per core".

Other things need updating with it. The pool's kMaxIdle comment should stop saying "one per core". The connection-count test should compare against the new constant, and then the test file no longer needs the rxParallelRuns include. The fatal-stop test is trickier. Once fatal is raised, requests already running on the other connections still finish. With only 12 jobs, the batch may be over before the stop shows, so I'll raise it to 40 jobs to make it clear that later requests never start.